On a keyboard layout whose letters fall outside Latin-1, the hotkey dialog records a letter key in a way that does not match how the main frame reads the same key when firing it. Hotkeys should be taken and fired identically, so a chosen letter key works on any layout.

In OnKeyDown the dialog filters the key through a switch on `code` and then stores that same `code` as the hotkey's keyCode. That value probably comes from the toolkit's GetKeyCode. For a letter outside Latin-1 the toolkit's code is 0, so such a letter cannot be told apart from any other. I don't want the dialog to keep its own reading of the key. I'd rather put one reader on Hotkey, KeyOf, which the frame also uses. It returns the character the key gives, taken from GetUnicodeKey, and falls back to the key code when that is WXK_NONE.

Keys that give no character, such as F6 or F12, still store the toolkit code. That means the dialog should still record "F12". I still need to check that the frame's hotkey matching actually calls KeyOf. Otherwise the two readings differ again.

A test should cover two things. A function key taken in the dialog must still be stored and fire as before. And where a layout can be simulated, a non-Latin letter must be stored as a non-zero code that the frame then matches.